Moving between the title, the map and a running level is split across the game object and the shell. The game itself starts levels directly, keeps a "level started" flag and the state saved under a window, and has its own pause and resume for the menu. The interface's buttons need one place that owns these screen transitions, so that what each button does sits together and can be tested apart from the game's ticking and drawing. Closing the menu should also redraw the frame at once, as opening it does.

At present Game::StartLevel does all the work itself. It checks for a board and an open archive, sets the scene and normal game mode, loads the scene, sets the level number, turns the tutorial off and calls gw::StartLevel, then keeps the result in levelStarted_. PauseUnderWindow stops the clock and saves the current state into savedState_ before it sets Paused. ResumeFromWindow puts that saved state back. Tick, CurrentScreen, RebuildBackgrounds and AutoplayEvents all read levelStarted_. So the game object is both the runner of frames and the keeper of the screen transitions, and the shell's menu handlers call straight into it.

I want a ScreenFlow part inside Game::Parts that owns these transitions. It is built from the context, the LevelScreen and the archive, and it is declared after level so that level exists when flow is constructed. Game keeps thin forwarding calls. StartLevel becomes hasBoard_ && flow.StartLevelDirect(scene, level, now). SavedState and LevelStarted forward to the flow, and Flow() exposes it so the shell can wire buttons to it. I could keep levelStarted_ and savedState_ in Game and have the flow update them, but then two owners would hold the same facts. Asking the flow whether a level is loaded means the game can never disagree with it. The header drops both members and turns the two inline getters into out-of-line ones, because ScreenFlow is only forward-declared there.

Some things must hold after the move. The archive null check and the tutorial-off setting must still happen inside StartLevelDirect, since Game no longer does them. The board check stays in Game, so Game::StartLevel never calls StartLevelDirect without a board. PauseUnderWindow in the flow still has to stop the gameplay clock the same way, so I am updating the PauseClock comment to say the flow uses it. Resume must only restore the state when the current state is Paused, as the old code did, or closing a menu that was opened from the title could jump into the wrong state. Before any level has started, LevelStarted must report false, so that CurrentScreen falls back to the title screen.

In the shell, WGame_BMenu_MouseUp now calls Flow().PauseUnderWindow, and ResumeFromMenu calls Flow().Resume. ResumeFromMenu also gets a DrawAndPresentFrame after it marks the whole screen dirty, because the menu's closing otherwise shows only on the next frame, while opening the menu already draws at once. Other callers of the removed Game methods probably exist in tests or tools and still need a look.

Tests should cover several cases. StartLevel with no board returns false and LevelStarted stays false. StartLevel with a board and archive returns true and makes LevelStarted true, with the scene and level numbers set. A pause under the window sets Paused, stops the clock and reports the earlier state through SavedState. Resume brings that earlier state back and leaves the state alone when it was not Paused. The state hash for a level started directly should match the hash it had before the move.